When a netconfig activation on the NetworkManager-managed wired device fails because DHCP gives no address, the tool should bring back the previously active connection ("Office LAN") cleanly. It should not report a failure to bring it back, and the test should confirm that "Office LAN" is active again.

The fixture sets up the previous connection, "Office LAN", as an unsaved ethernet profile with ipv4 method "auto" and autoconnect off, then activates it on the wired device. The failed-activation test keeps DHCP away so the new profile fails with "no address came from DHCP". The restore step then reactivates "Office LAN", which also needs DHCP. So it probably cannot come back, and the test never checked whether it did. I could loosen the test to accept a failed restore, but that would pin nothing useful. It is better to make the previous profile independent of DHCP: ipv4 "disabled" and ipv6 "link-local" let it come up with no server, and a comment explains why.

The test should then assert two things. stderr contains no "bringing back" message, which is probably the restore-failure wording; that string still needs checking against the restore code. And activeOn(wired()) returns "Office LAN" afterwards. Other tests that rely on the fixture having an IPv4 DHCP address should be checked, since the fixture profile no longer gets one.